The Lines and Simple Lines effects each carry their own copy of the code that turns a "Blending Mode" popup entry into the engine's blend mode. The copies can drift apart. I want one shared mapping, so that both effects read the same menu the same way and older or newer projects fall back alike.

Lines smart render does its final blend through `getBlendMode(record.blend_mode)`, which comes from the Lines popup-mapper header. `blend_mode` stays a raw popup entry in the pre-render record, used only by this blend. The header is losing its blend and easing mappers in favour of the shared `Util/PopupMappers.h`, so this call must move to `blendModeFromNormal`. I could keep a thin Lines wrapper, but that would rebuild the duplication I am removing. Simple Lines shows how the shared mapper is meant to be used: its menu has "Normal" at entry 3, so it passes `entry - 2`. I pass the Lines entry unchanged, which assumes the Lines menu puts "Normal" at entry 1. I still need to check that against the Lines params.

The edge cases are the separator entries, which should take the mode of the entry after them, and out-of-range values, which should fall back to Normal. A test should walk every entry of the Lines "Blending Mode" menu, including separators and one past the end. It should check that each gives the same BlendMode as before. It should also check that Simple Lines entry 3 still maps to Normal.